The Imprimir button on the direct return window prints only the return form. The taxpayer's stored withholdings and perceptions suffered for the period never reach paper. Each of them should come out on its own annex form. That form lists one line per agent, ordered by the agent's CUIT, with the period's sum for that agent. It also carries the kind's total in words and a printed symbol holding a payload that a reader can check. When a period has no rows of a kind, that annex should simply not print, with no message shown.

Right now the header only describes how to print the return itself. It declares the payload length, the Q210a query, the crppsi2201.rpt template and DescripcionImpresionDeclaracion. The implementation builds the payload head with a Cabecera that hard-codes "201" and reads its fields from PantallaDeclaracionDirecta. The window's print button calls CalcularInteres() and then Imprimir(1), so the annexes have no path to print. The rows they need are in [0719ReP], tagged with cTipReg 'R' or 'P', and the screen already shows their totals in lblRetenciones and lblPercepciones.

I want each annex to follow the same route as the return. That means a small screen struct (PantallaAnexo) that carries only what the annex needs. It has the CUIT, year, month and the total in words. There is also a payload builder, a query named Q210a1 against crppsi2201a.rpt, and a print description that the existing ImprimirFormulario consumes. I could have reused PantallaDeclaracionDirecta, but it holds the whole return, so I keep the annex input narrow. I'll generalise Cabecera so it takes the form code, and have 202 and 203 share it with 201. The payload is the head, then a three-digit agent count, then each agent's CUIT and a signed eleven-wide sum in centavos. The payload has to come from the rows as stored, inside the print's transaction, not from the screen. That way the symbol matches what the report lists.

Some edge cases. A credit note can push an agent's sum below zero. That sum has to keep its field width with a leading "-", so I need a signed centavos field. Any value that doesn't fit should throw ErrorCampoFijo naming the field: an agent CUIT that isn't 11 digits, more than 999 agents, or a sum wider than eleven digits. Rows from other periods must be left out, and so must rows of the other kind. In SQL I round each amount to four decimals before summing, so floating error doesn't change the sum. A period without rows should end as SinFilas with no message box, unlike the return's "Contribuyente sin rubros" message.

In the window, the button will call a new ImprimirConAnexos. It prints the return and then the R and P annexes. Each annex gets two recipients when printed and one when previewed. Database errors are reported the way Imprimir does. Tests should cover several cases. Per-agent sums must exclude other periods, and the lines must come out ordered by agent CUIT. The symbol should decode to the exact payload, including the negative field. The form and column titles, the total in words, and the copy count per destination all need checks. An empty kind should print nothing and show nothing.